The interruption test for adding to an archive runs only with a single worker. With several workers, big.b's compressed stream is held back until it is complete, so the archive does not grow while it is coded. That path is therefore never tested. The test should also signal a two-worker add with SIGTERM and SIGINT partway through, and check that completed entries are still kept for the next add.

The test loops over SIGTERM, SIGINT and SIGKILL. It runs "a ../arc first.a big.b" and signals once the archive passes 200000 bytes. That trigger works only because a lone worker writes big.b's stream into the archive as it codes it. With two workers, big.b's stream is held until it is complete. The archive probably stays small, so the size check would fire late or never, and the signal would not land mid-coding. I want the loop to carry both the signal and the worker option. I'll make it a vector of pairs: the three signals with "-t1", plus SIGTERM and SIGINT with "-t2". The worker option goes into the command line, and SCOPED_TRACE reports both values so a failure names its case.

For "-t2" the trigger has to change. I'll record a start time with e2e::detail::now_seconds(). The condition then fires once the archive exists with some size and more than 0.3 seconds have passed, which should fall while big.b is still being coded. This is a timing guess, and it depends on big.b taking longer than that to code. I leave SIGKILL out for "-t2", because the case I care about is an orderly signal arriving while the stream is held. The existing checks on the run result and the follow-up add apply unchanged to the new cases. They should confirm that first.a survives and that the next add completes.